Sentences such as "Hale cut Ardens' winning margin to 3-2" or "their victory margin of 4-1 over Wessex" currently give no result. The owner of the margin won by that score, and these results should be recorded with the right winner and opponent.

The WordList enum ends at MeetingVerbs, and kWordListCount is derived from that last member. No list holds phrases like "winning margin" or "victory margin", so no reading rule can spot them. I add a WinningMargins member at the end, because the count is computed from the last member, and I point kWordListCount at it. Adding it at the end keeps the existing bit positions of WordListSet stable. The static_assert about staying within 64 still holds. The schema table has to gain a matching entry in the same enum order, as a phrase-shaped list named "winning-margins", or the InEnumOrder check would probably fail. The list's data file needs a look too.

The rule that uses the list looks for "to" or "of" just before the score. It takes the word before the phrase as the owner, either a possessive side or an owner pronoun, and treats the owner as the winner.

Tests should pin down several cases: a possessive owner, and a pronoun resolved from context. A margin with no owner should give no reading, and so should "lead", which is not a margin word. A finished tie should pick up the article's other main side as the opponent.